Some small, hostile Recomposer files make the converter hang or run out of memory. Tempo changes inside deeply nested loops pile up without limit. Thousands of held notes struck over and over slow conversion to a crawl. A copied measure that holds a long exclusive message can repeat it until memory runs out. Conversion should stay bounded in both time and output size for any input, and keep what it produced up to that point. A limit on the total bytes of MIDI data written is wanted alongside the existing event limit, and cut-short output should come with a warning.

Three separate paths escape the budgets today. `emit` counts events against `maxOutputEvents`, but `global` pushes tempo and key changes into `globals_` without counting anything. So a tempo change inside sixteen nested loops of 255 repeats is recorded every time through. Then `conductorChanges` does quadratic work on that list. For every tempo change it walks `tempoIdx` from the start to find the next one, and a gradual change can add many glide steps, with nothing capping how many reach the conductor.

Held notes sit in a plain vector. Every note scans all held notes looking for a tie, and every `flushOffs` call runs `min_element` over the whole vector, once per note-off it emits. With all 32 channels times 128 keys held, and notes struck again inside nested loops, that cost multiplies. The third path is `continuation`. It appends the data of F7 events after a 98 exclusive but never counts them as commands. A copied measure can play that exclusive repeatedly without itself passing over the continuations, so the command budget never sees the work. Counting events alone would not bound memory either, because one exclusive can be very long.

For the budget, I pull the check out of `emit` into a `spend(bytes)` helper that tests both the event count and a new running byte total against a new `maxOutputBytes` option. I write the byte test as `bytes > max - used` so it cannot overflow, since `used` never passes the limit. `global` spends 6 bytes per change, the size of a tempo meta event, so conductor changes count like any other event. In `continuation`, each F7 read increments `budget_.commands` and sets `commandsHit` when it passes `maxCommands`. The message is then cut where it stands. I still need to check how a truncated exclusive is handled further on.

For held notes I index by slot, channel times 128 plus key, into a fixed table of 32 times 128 optional entries. A `std::map` keyed by end tick and then a strike counter gives the note-offs in due order. This keeps today's ordering. `min_element` returned the first of equal ends, which was the oldest pushed, and a tie edited the entry in place so it kept its place. With the strike counter, a tie keeps its original order value. I move the node with `extract` and reinsert it with the new end, and skip the reinsert when the end is unchanged. A sorted container is simpler than a heap here because ties need to move an entry. I should confirm that `channel_` is always 0..31 by the time a note reaches the slot computation.

In `conductorChanges` I precompute the next tempo tick for each change in one backward pass. Even with `global` budgeted, glide steps multiply each change, so the step loop stops once the conductor holds `maxEvents` events. The function then returns false, and `convert` adds the warning "tempo glides cut short". Immediate tempo and key events bypass that check, but `global` already bounds how many of them there are.

The test should build three files with nested loops. The first has repeated tempo glides, and it should expect at most `maxOutputEvents` plus one tempos and a nonempty warning list. The second holds every channel and key and then re-strikes two notes, and it should expect exactly 32 times 128 notes under the default bounds. The third copies a measure holding a 60000-continuation exclusive. Its output must stay within the byte limit plus some slack, and it must still contain more than one exclusive.